The chart renderer can draw curves, spectra and maps, but it has no way to mark a position on the horizontal axis. We need to show onset picks on a panel as vertical lines, each with a short label near its top. The automatic pick, a corrected pick beside it and a derived limit such as the end of a window should each be told apart by colour. A panel also needs to carry a short sentence explaining when its curve means nothing. Without this, a pick can only be reported as a number, and a reader cannot see it against the signal.

Today, `RenderChart` draws each panel in a fixed order: the grid lines, the curve through `DrawLine`, then the frame rectangle and the y ticks. Nothing in a panel describes a point on the x axis, so there is nothing to draw. The panel struct is gaining a list of markers, each with an x, a label and a style (primary, secondary or bound), plus a free-text note. The renderer has to turn those into pixels. I'll add a `DrawMarkers` step and call it after the panel's contents and before the frame, so the lines sit over the curve and the frame stays crisp on top. The call sits outside the line-only block, so it probably runs for map panels as well, and that is fine.

Each marker is mapped through `p.x.Pixel`. A marker is skipped when the result is not finite or falls outside `area.x`…`area.br().x`. A pick beyond the visible range, for example after zooming, should simply not appear rather than be clamped to the edge, where it would mislead. The line spans the plot area's height and is one step thicker than the pen, so it stands out from the curve. Three fixed BGR colours map to the styles: blue for primary, green for secondary and grey for bound. I also add a dark text colour for the note.

Labels start just below the top of the area. Two picks close together would overprint, so every label that gets drawn moves one row down, by the text height plus a small gap. Unlabelled or skipped markers do not use up a row. A label goes to the right of its line unless its measured width would cross the right edge of the area. In that case it is drawn to the left and right-aligned, by passing alignment 1.0 to `Text`. I considered measuring overlaps between labels instead of stacking every one, but a panel will hold only a handful of markers, so plain stacking is simpler. The note is drawn near the lower left of the plot area, clear of the marker labels at the top.

A test should pin down several things. A marker outside the x range, or with a NaN x, draws nothing. A label near the right edge flips to the left side. Two labelled markers land on different rows. The three styles come out in distinct colours. A non-empty note is rendered, and an empty one is not. The `CurvePanel` helper belongs to the same feature, since criterion curves are where picks will be shown, so those panels should be checked too.